The class that serves the local control socket, and the function that handles one control connection, still carry "pipe" in their names. The server listens on a Unix-domain stream socket, not a pipe, and the header comment already calls it the control socket. The names should say "control" so that readers and callers are not misled about what the code serves. Behaviour must stay unchanged.

The server type is `PipeServer`, and its per-connection handler is `handle_pipe_client`. What they actually do is bind an `asio::local::stream_protocol` acceptor on a filesystem path, cap connections per user, and serve request lines with a timeout. The comment above the class already describes it as serving "the control socket", and its options arrive as `ControlLimits`, so "pipe" is the one word that doesn't fit. I'm renaming the class to `ControlServer` and the handler to `handle_control_client` so the names match `ControlLimits` and the comments. The class comment mentions only the control socket and the handler comment no "pipe", so neither needs changing.

This is a pure rename, so the signatures, defaults (`ControlLimits limits = {}`), the deleted copy operations and the destructor stay exactly as they are. The other places that spell the old names must follow. That means the definitions in the implementation file, the call in `serve_admitted`, the `watch_socket` parameter, and the `serve_loop` code that builds the server with `std::make_shared`. I'll also grep for leftover `PipeServer` or `handle_pipe_client` in tests or docs, since nothing else keeps the old names alive. Existing tests should pass untouched apart from the names; a successful build is the main check.